When a batch's first statement fails, the server's error is kept and the rest of the batch is read on only if the driver's own functions can be found; otherwise the error is not kept for the data set at all. Separately, if the link breaks mid-batch, the driver's reports can look like an ordinary statement error, and reading carries on against a dead connection. The first error should always be kept, and a broken link should end reading.

Today ReadOnInDriver takes the connection and the start error. It returns false, and keeps nothing, when the statement handle is null, is already in the driver, or when the driver library or its statement handle cannot be had. The start error is stored only on the path that switches to the driver's handle. So the error's survival depends on whether the switch worked, and the caller has to handle a false result separately. I want keeping the error and switching to the driver to be two separate things. The function becomes KeepStartError, which stores the error first and then tries the switch as a best effort. InDriver exposes which path was taken.

To judge a broken link, the statement needs its connection for SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. So the constructor takes the connection, which outlives the handle, and this function uses the stored FConnection instead of a parameter. Every place that builds a TOdbcStatement must pass it, and every caller of ReadOnInDriver needs a look.

Diagnostics now go through the whole calls table rather than a single GetDiagRecW pointer. That probably lets the code read the line field, which helps tell the server's messages from the driver's own. So the driver's library must also resolve SQLGetDiagFieldW; otherwise the driver path would have no such function to call.

Tests should pin down three things. The start error is raised even when the driver library cannot be resolved. A dropped link mid-batch stops reading instead of looping on general errors. Later statements' server errors still let the batch be read to the end.